The hex reader only understands data and end-of-file records. Every other record type is rejected as unknown, and record addresses are taken as plain 16-bit offsets. The constant editor has to load Intel HEX files that use extended segment and extended linear address records, and those files can place data above 64 KiB. Today they stop at the first address record. The editor needs such files to load with each byte at its real address. It also needs the original file text handed back so a later save can patch it. Existing plain reads must behave exactly as before.

Today `ParseHexRecord` turns any type other than 0 or 1 into `HexRecordKind::UnknownType`. `readHexIntoImage` walks the records and uses `record.address`, a 16-bit field, as the image offset. It zero-fills any gap from the high-water `mark` up to that offset, copies what fits below the capacity, and counts the rest in `droppedBytes`. A file starting with a `:02000004...` record therefore fails on that line. Even if it got past it, the data would land relative to zero rather than the base.

I don't want to simply start accepting types 2 through 5 everywhere, because other callers rely on the current strictness. Instead I'll thread a dialect through. `ParseHexRecord` and `readHexIntoImage` take a `HexDialect`, and `Plain` stays the default so existing call sites keep rejecting address records. Under `Extended`, types up to 5 parse. Types 2 and 4 become segment or linear address kinds, but only when the length is exactly 2, since any other length gives no base. Types 3 and 5 become a start-address kind that carries nothing for the image. Type 6 and above stay unknown in both dialects. I'll also keep the raw type on the record.

The base handling belongs in the walker, not in each consumer. A `walkHexData` that tracks the current base and hands each data record its absolute 64-bit address lets `readHexIntoImage` keep its fill, copy and drop logic almost unchanged, with only the address source swapped. A segment record sets the base to sixteen times its value, and a linear record shifts its value into the upper 16 bits. The base can go back down. Because the sum is computed in 64 bits, a record starting at 0xFFFF runs straight on to 0x10000 instead of wrapping. The existing `mark` logic already copes with data that moves backwards. It only fills forward, and it takes the maximum of the old mark and the record's end.

Capacity still bounds everything. Data placed above the image by a base should be dropped and counted, just as data that is merely too long is today. With a 0x100-byte image and one byte at 0x10002, I expect the whole image zero-filled, a loaded length of 0x100 and one dropped byte.

`ReadHexImage` needs a way to select the dialect and to ask for the file text back, which the editor keeps for the later save. I'll pass both as one options argument after the existing ones, so the short form still means a plain read with no text. The loaded-bytes copy it writes should have the extended loaded length.

Tests should pin down several things. A linear base of 1 places a byte at 0x10002, and a segment value of 0x0100 lands data at 0x1002. Dropping the base back to zero lets data return below earlier bytes. A two-byte record at 0xFFFF spans the 64 KiB boundary. Start records are silently accepted. A three-byte type-4 record reports `UnknownType` on its line, and so does type 6 even under `Extended`. The dropped-byte count holds above capacity. For the file-level read, text with mixed line endings should come back byte for byte, and the copy should be 0x10003 bytes long. The same file read plainly should fail with `UnknownType` at line 2 and return no text.